The window tests do not build or run on Windows. They create named pipes to check that the program refuses a sheet or kept file it would otherwise block on. They also rely on a per-process file size limit standing in for a full disk, to check that a write cut short leaves the old file in place. Neither exists on Windows. I want the suite to compile and pass there, keeping every check that still means something on that platform and skipping, with a stated reason, the ones that cannot.

Today the import test `importRefusesWhatIsNoSheetFile` and the kept-supplier-data test `keptSupplierDataThatCannotBeReadIsSaid` are data-driven. One row builds a `windowsupport::Fifo` at the path, and the other makes a sparse file past the size limit. After the action, the test checks that the fifo never blocked a reader. The `Fifo` class depends on POSIX headers (fcntl, sys/stat, unistd), and so does `FileSizeLimit` from testsupport. On Windows these do not exist, so the helper header and every test that names them fail to compile. `exportCutShortLeavesTheOldFile` uses the file size limit to make the export write fail partway, which Windows cannot reproduce.

I considered emulating these on Windows. For pipes, Windows named pipes live in their own namespace and not among ordinary files, so a sheet path cannot be one. For the size limit, there is no per-process equivalent, and faking a full disk would mean a quota or a tiny volume, far too heavy for a unit test. So the honest approach is to guard the helpers in the support header behind `#ifndef Q_OS_WIN` and adapt the tests around them.

For the data functions, I drop only the "a pipe" row on Windows and keep the "too large" row, since sparse files through QFile::resize work everywhere. In the test bodies, the fifo declaration and its branch go under the guard. I restructure `} else {` as `} else` followed by the guard's end and a bare block. That way, on Windows the sparse-file block simply always runs, and on POSIX it stays the else branch. The later `blockedAReader` check gets the same guard. `exportCutShortLeavesTheOldFile` gets a `QSKIP` with a reason under `#ifdef Q_OS_WIN`, with the real body in the `#else`, so the test still appears in the output instead of silently vanishing.

The same patterns apply to the other test files that use these helpers: the startup tests for settings, dbgrid.cfg and grids.ini, the layout cut-short test, and the supplier defaults write test. Other POSIX-only pieces in the suite need attention too. `getrusage` for peak memory can map to `GetProcessMemoryInfo`'s peak working set. The tool wrapper's stdout should be switched to binary mode so output compares byte for byte.

What the tests must still pin down on Windows: an oversized sheet or kept file produces exactly the same message as before, naming the size and the limit, and no preview dialog opens. On POSIX, every existing row and check must behave exactly as it does now.